A checker for finished files needs to rebuild each field's value exactly as the exporter would have written it, so it can compare the two. Today that normalising is tied to the regional separators and mixed in with adding lines to the run's report, so nothing outside the export can reuse it. The checker must read and write amounts with the Brazilian separators whatever the machine's region is. The export path must keep working exactly as it does now. The computed values also need to know which separators their amounts use.

Right now AjustaTexto strips leading blanks and filters the text. AjustaNumero filters a number, or, for two, three or four decimals, keeps the regional decimal separator, drops the grouping one, and rounds with FormataDigitado. Both then call Finaliza, which cuts the value to size and adds the report lines. The amount branch calls SeparadoresAtuais() inline, and FormataDigitado read the region itself until now. So a caller that wants the same normalised value under other separators, and without touching the report lists, has no way in. The number helpers now take a Separadores argument, or for LeCentavos a decimal char, that defaults to the regional one, so I can pass separators through from here.

I'm pulling the pure part into one function that takes the separators explicitly and returns only the adjusted value, before the cut. AjustaTexto and AjustaNumero become thin wrappers that add Finaliza. AjustaNumero passes SeparadoresAtuais(), so exports behave as before. AjustaTexto passes a default-built Separadores, which the text branch never reads. I'd rather dispatch on Campo::especie inside the shared function than give the checker two entry points. Otherwise every caller has to repeat the choice between text and number. FormataDigitado is still called with ajustado as both input and output, and it handles that aliasing itself. When the amount doesn't read, the filtered text stays as it is. Contexto also gets a separadores member, set to SeparadoresAtuais() in Executa. That way calculaValores can format the amounts it computes to match. I still need to look at which calculators should switch to using it.

Tests should force a non-Brazilian region with ForcaSeparadoresParaTeste. Then I check that the new function, given comma and dot, still writes a comma decimal, while AjustaNumero follows the forced region. Two more cases: a value that doesn't read keeps its filtered text, and calling the new function adds no report lines.